The GUI program quietly ignores any command line it does not recognise. "-h" does nothing, "--virtual=FILE" is not accepted, and "--help --version" does neither. Without a reachable display it ends in Qt's abort. Bad usage should get a clear usage error with exit code 2, as the command-line program gives. Help should win when given with other options, and a missing display should produce a readable sentence.

Today ParseGuiCommandLine reads only three exact shapes: argc 3 with "--virtual" and a non-empty file, or argc 2 with "--help" or "--version". Anything else leaves every field false, so the program starts as if no options were given. "--virtual --help" even takes "--help" as the scenario. I will replace this with a loop over every word. It accepts "-h", "--virtual=FILE", and "--virtual FILE" only when the next word does not start with '-'. An empty, repeated or missing scenario, an unknown option or a stray argument fills a new error string. On error I return a fresh GuiOptions that holds only the error, so no half-parsed fields leak out. Help then clears version. Words are echoed with control and non-ASCII bytes replaced by '?'. The exit codes become named constants, 2 for usage and 1 for no display.

For the display, I will add NoDisplayReason, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before Qt starts. I will also add OpenDisplay, which installs a fatal-message handler that prints a sentence and exits with code 1. The main function probably still needs a look so it prints usage errors and uses both new helpers. Tests should cover the table of argument cases, and should run the built binary with the display variables unset to check the exit code and message.